The help window's title rule exists twice: once for when the window first opens, and again for each page it shows, with the fallback "<program> - Help" text written in both places. The window should follow one rule throughout, so the two titles cannot drift apart.

Right now openHelp creates the QTextBrowser and sets its title to kProgramTitle plus " - Help". It then connects sourceChanged to a lambda that names the window after the page's documentTitle, or falls back to that same string when the page has no title. The starting title and the fallback are two copies of one rule. If someone edits the fallback in the lambda, the window will briefly show the old text before the first page loads.

I'll keep the lambda as a local nameAfterPage, call it once right away, and connect that same callable to sourceChanged. A freshly made browser has an empty documentTitle, so the first call gives the fallback, exactly as before. Nothing visible should change.

The source is probably set later in this function, which fires sourceChanged. That needs a quick check. A test should pin three things: the fallback title before any page loads, the page's own title after a titled page loads, and the fallback again for a page with no title.